The routine that strips bonds pointing outside the atom table, or back to the atom itself, packs each atom's bond slots with its own hand-written loop. Other bond-list code probably packs the same way. Packing should behave identically everywhere, so this copy should stop being maintained separately.

Today DropBondsOutsideTable walks each atom's ConnTo slots from 1 to MaxBonds. It skips empty slots and flags a slot whose partner index is greater than n or equal to the atom's own index. It copies every surviving ConnTo/TypConn pair down to the next free position, then zeroes both arrays past the kept count. That is a private copy of bond-list compaction. I want the shared packing helper in bond_lists to do it, so the order and zero-fill rules live in one place. The loop then only marks a bad slot by setting its ConnTo to 0 and setting dropped.

An empty slot (p == 0) still never counts as a drop, because 0 is neither greater than n nor equal to an index of 1 or more. I still need to check that the helper treats a zero ConnTo as free, carries TypConn along with ConnTo, and clears the TypConn left behind in the slots it clears. A test should take an atom with a valid bond, an out-of-range bond, a self-bond and a gap. It should check that the survivors keep their order and bond types, that trailing slots in both arrays are zero, and that the function returns true. A table with no bad bonds should come back unchanged and return false.